When a lost COM port comes back, the reconnect message only names the path that was configured. When that path is a symbolic link, the user can't tell which real device the capture reopened, and the link may now point somewhere else. The "port is back" message should also name the device the link resolves to. Paths that are not links should be reported as they are.

Right now TryReconnect reports "The COM port is back: " followed by the device string used to reopen the port. The reconnect tests repoint an override link at a second pseudo-terminal, so the message shows the link and never the slave that was actually reached. I want the text to read "link (target)" when the device path is a symlink. I'll add a small static helper that first checks the path with lstat and S_ISLNK, so plain device nodes keep their current text unchanged. For links it resolves the full chain with std::filesystem::canonical. I use the error_code overload so that a dangling or racing link falls back to the bare path instead of throwing inside the reconnect path. I resolve only at reconnect time, because that is when the link's current target is meaningful. The lost-port message stays as it is.

The helper needs sys/stat.h, and it needs a declaration in the header next to DeviceName. Both reconnect tests must expect the slave path in parentheses after the link path. It's probably worth checking whether any other test uses a non-link device and still expects the plain form.